Wiping the home store is owned by the UDP gateway channel, although it only touches the database and the picture files. Startup and the "clean all" action must reach into networking just to reset data. The reset should sit with data handling, keeping its current behaviour, and tests should follow.

Today UDPSocketManager::cleanAllData empties the store in place through Database::wipeHome. On failure it logs "the store could not be emptied", returns false and leaves the pictures alone. On success it asks DelegateManager to delete and re-create the needed files. So the channel does no networking here. It calls back into DelegateManager, which already owns the file helpers and the first-launch path in hideFirstLogoView, and that path calls the channel to reset. Moving cleanAllData onto DelegateManager removes that loop. I would rather move it than forward from the channel, because a forwarder would keep the wrong owner visible. The behaviour stays the same: in place, false on a locked store, pictures kept with the records that stay.

Callers change with it: hideFirstLogoView, HomeActions::cleanAll (which needs the delegatemanager include), and this store test. The test keeps pinning both outcomes. A clean wipe leaves the super-box and main-device reads empty. While another connection holds BEGIN IMMEDIATE, the call returns false with the locked and "could not be emptied" warnings, and the stored super box is still there.